The VST2 plug-in has no window of its own. Hosts are never told that it has an editor, and they get nothing when they ask for one. A Windows user working with a screen reader therefore cannot reach the plug-in's own lists of sections, items and values. On Windows, the plug-in should report an editor and open it in the window the host provides. It should report the editor's size, close it on request, and act on keys the host forwards to it. On Linux, nothing should change: no editor is reported, and hosts keep showing their own parameter list.

Today Dispatch answers the version, identify, MIDI channel count and can-do queries, among others, but it has no case for any of the editor opcodes. Get-rect, open, close, idle and the two forwarded-key opcodes all fall through to whatever the default answer is, probably 0. InitEffect never sets the has-editor flag, so a well-behaved host never offers a window. The Win32 editor window and the form behind it are being written, but nothing connects them to the adapter. The adapter also has to stay platform-neutral, because the same code builds the Linux library, which has no window.

The adapter should not include the Win32 window directly. I'll give it a factory instead: a callable that takes the module and returns a TEditorWindow. The entry point installs it under _WIN32 only. SetEditorFactory stores the factory and sets or clears vst2::kFlagHasEditor on effect_.flags, so the flag always follows whether a factory exists. I considered deciding this with #ifdefs inside the adapter, but that would tie the adapter to Windows headers and make it harder to test. With the factory missing, EditorCall returns 0 for every editor opcode, so a host that ignores the flag and asks anyway still gets a refusal.

Get-rect has a couple of edge cases. A host may ask for the size before it opens the editor. When no window is open, I'll build a throwaway probe from the factory and read Width and Height from it. The rectangle the host is given must outlive the call, so it lives in the member editorRect_ and the host receives a pointer to it. A null ptr returns 0. For open, I reset any existing editor first, because a host that opens twice should get a single window. If creation or Open(ptr) fails, the call returns 0 and no editor is kept. Close just resets the editor. Idle does nothing, since the editor works from its own messages and key events. The forwarded key code and the modifier bits come from value and from a float opt. I only accept a code in [0, 256). I only accept modifiers that are finite and also in [0, 256). Anything else becomes 0, which avoids casting a NaN or a huge float to int.

Lifetime matters. editor_ refers to the module, so it must be destroyed before it. I'll declare editor_ after module_, so it is destroyed first in member teardown. The destructor will also reset it explicitly rather than stay defaulted. The header needs the new members, the EditorCall declaration and an include of EditorWindow.h. The entry point has to install the factory, casting the module to TVSTSSModule for TWin32EditorWindow.

Tests should check that an adapter without a factory reports no editor flag and returns 0 for open and get-rect. With a factory, the flag should be set, and get-rect should work before open and hand back a stable pointer. A double open should leave a single window, and close followed by key opcodes should return 0. Out-of-range or non-finite key arguments should reach the window as 0. Under Wine, the real window should be opened into a parent and its labelled lists driven with SendInput and with forwarded keys. The selections it reads back should be checked against the module and against the automation the host records.